When a large grid is rewritten, for example when a folder rename touches every row of a big bin, the row store's compaction copies every live row into fresh memory in one pass. On a large grid that stalls the window while it copies and faults in new pages. Waste should still be given back and memory kept within a bound of what is in use, but without one long pause.

Today compactIfWasteful waits until waste_ reaches 1 MiB and at least half of live_. Then it swaps out every slab, resets the tail and counters, and reallocates and memcpys every row before the old slabs go. That is proportional to the whole store, and every new slab has to be faulted in. I want to reclaim slab by slab instead. Each slab needs its own live byte count, kept up by alloc and release through a lookup of which slab holds a pointer. For that lookup I keep slabs_ sorted by base address and binary-search it. A compaction step picks the slab with the most waste, counting the newest slab's free end as not wasted, and moves that slab's rows into the newest slab. Then it frees the emptied slab. I keep one emptied slab as a spare, because it is already mapped and reusing it avoids page faults.

There are edge cases. If the picked slab is the newest one, its free end has to be given up and the tail cleared, so that alloc never places moved rows back into it. Slabs larger than kSlabBytes are not reused as the spare. The destructor must also free the spare. A test should rewrite every row repeatedly while erasing rows from the middle and the end. It should check that every cell survives and that heldBytes stays within a bound of liveBytes, and that after resize(0) only about one spare slab is held.